jcl_Node writes attribute values and text exactly as they are. Any '&', '<' or '"' in a job address or a report therefore produces broken XML. Callers work around this by escaping values themselves, and that leads to double escaping. Serialized elements should escape text and attribute values themselves. Callers also need to read an attribute without fuss and to parse a whole XML document into a node tree. Document type declarations should be refused.

Today Serialize and StartTag emit values verbatim, as their comments say ("nothing escaped"). That pushes escaping onto callers. The listener runs addresses through ipm_XmlEscape::Attribute before setting the stanza's to, and the client keeps its own Escaped helper for negotiation values. I'll make the node escape text and attribute values on output. Serialize should also put a line feed after each text and end tag, so the listener no longer has to append '\n' to a report document. Those caller-side escapes then have to go, or values get escaped twice. Other callers that pre-escape probably exist and need a look.

For input, I'll add a static Parse that returns an optional node with an error string. It goes through the stanza parser's new whole-document entry point, so there is one hardened parser, not a second reader. That parser must reject a document type declaration. The document reader can then read from an already-parsed root or a container. Attribute(name) returns an empty string when the attribute is absent, which keeps checks like IsAnswer short. Tests should pin escaping of '&', '<', '>' and quotes in both text and attributes, the missing-attribute result, and that malformed input or a DOCTYPE gives nullopt with an error.